The pre-export check that the Séneca file contains the academic year carries its own copy of the rule: one of the first two section groups must have at least 2 datos. That copy can drift from the code that actually reads the year. The check should apply the same rule the export uses, so it cannot disagree with it.

Today ComprobarAntesDeEmpezar takes docSeneca.secciones(), looks at the first two (or fewer, via std::min with std::ssize), and throws if none has numDatos() >= 2. That rule about where the academic year lives is written out here by hand. It is probably written again wherever the year is actually read. Rather than keep the two in sync, I call GruposAnnoAcademico(docSeneca) from export/RegistrosSeneca.h and throw when it returns empty. Record helpers such as DescribirRegistro and AnotarIncompleto are also leaving the report code, probably for that same header, so record-level knowledge sits in one place.

The error message stays as it is. I must confirm that GruposAnnoAcademico applies exactly "first two groups, at least 2 datos", and that it handles a file with zero or one section, which the old bound covered. Once the call is in, <algorithm> and <vector> are no longer needed here. Tests should cover: no sections, only one qualifying group, a qualifying group in third place (still an error), and the second group qualifying (accepted).